Opening a file that is already open, or whose name is already in the project, creates a second buffer. Projects opened from the menu record no file times. A failed save before switching projects is ignored, and keys go to the run target before any file is open.

Today `loadProjectFile` stamps `FileTime` only when `atStartup` is set, and it takes the time from disk after the insert. So a project loaded through the menu has no times, and the change check probably offers reloads nobody needs. I want every insert to take the time that belongs to the text just read, and to ignore `atStartup`. Missing files each raise their own dialog, so I'll collect them into one message. `ToolButton2Click` always inserts a fresh record, even when that path or project name is already held. Its logic moves into `openFile`. That function reuses the existing buffer, refuses a buffer of another kind, and asks before overwriting.

The save prompt before loading another project moves into `offerToSaveProject`, which returns false when `saveAll` fails. That way the open project is kept and nothing is lost. Tests should pin down the single buffer per path, times recorded on menu loads, and the project staying open after a failed save.